Uploading many small files is slower than it should be because every upload pays for an extra filesystem look-up before any data is written. That check almost never finds anything. Per-file overhead should drop, and an upload onto an existing folder must still be refused as already existing.

Right now BeginUpload calls fstatat on the target name in the parent directory, with AT_SYMLINK_NOFOLLOW, before opening the temporary partial file. It returns StoreStatus::Exists if that name is a directory. In a batch of small uploads this is one more syscall per file, and it guards a case that hardly ever happens. The final rename of the temporary file onto the target already meets the same condition: renaming a non-directory over an existing directory fails with EISDIR. So I drop the pre-check and leave the refusal to the rename, with a comment explaining why.

The cost is that a client uploading onto a folder name now has its body read into the temporary file before it is refused. That is acceptable for such a rare case. Symlinks behave as before, because the lstat-style check never treated a link to a directory as a directory. I still need to confirm that the rename path maps EISDIR to Exists and removes the partial file. A test should pin that down: an upload to an existing directory's name returns Exists, leaves the directory untouched, and leaves no partial file behind.